The levels panel gets sluggish on large level sets. If the author picks thousands of levels one by one, every action that reads the selection stalls for seconds. While the author types a level line, the note under the table can change from one keystroke to the next, and each change makes the whole panel, table included, lay out and repaint. Both should feel instant, whatever the number of levels.

SelectedRows now calls selectedRows() on the table's selection model and collects each index's row. From the comment I'm adding, that call asks every row of every selection range whether it is selected. A selection made of thousands of single-row ranges therefore costs seconds. The table selects whole rows only, so I can walk selection() directly and push every row from top() to bottom() of each range. Ranges built one click at a time might overlap or repeat rows, so after sorting I run std::unique and erase the duplicates to keep the result free of repeats, which callers probably expect. A test should select many scattered rows plus some overlapping ranges and check that the result is sorted, has no duplicates and matches the rows that are visibly selected.

The note label lblNote_ wraps words and sits in the panel's layout. When its text grows or shrinks by a line as the author types, the layout recomputes and the table repaints. I'll give it a minimum height of three line spacings from its font metrics and align the text to the top-left, so that short notes sit at the top and don't jump around. A note longer than three lines can still grow the label and trigger a relayout. That case is probably rare, and I accept it.